The transfer dock and the task center count unfinished tasks differently from each other. Worse, both leave out failed tasks, and the dock also leaves out paused and waiting ones. So the dock can show "recently completed" while failed or paused transfers still need something done. Both should count every unfinished task, so the green completed state means nothing is left to do.

Today two helpers in the presentation header drive these counts. The dock's `refresh` uses `inProgressTaskCount`, which counts only queued, sending and receiving tasks. The task center uses `inProgressOrWaitingTaskCount`, which counts unfinished tasks that cannot be retried, so failed ones drop out. The result is that the two views disagree. A dock showing only failed or paused tasks beside completed ones falls back to "最近完成 N 项", which reads as if all is done. The store already knows its active tasks, so I'll have both views take `m_store->activeTasks().size()` and give 0 when there is no store. Then I'll delete both helpers rather than write a third rule, because a count kept outside the store can drift from it again. I'll also update the doc comments on `dockSummary` and `activeTasksSubtitle` to say they take the unfinished count.

This assumes `activeTasks()` includes paused, failed and waiting-for-connection tasks. I'll check that before relying on it. The tests should pin down these cases. Failed and needs-attention tasks now count in both the dock and the subtitle. A paused task beside completed ones shows as in progress, not as completed. Queued and waiting tasks give the same number in both views. The screenshot test's expected counts need updating to match.